The math-axis height (0.25 of a glyph's vertical scale) is defined twice, once in the code that seats hanging glyphs onto neighbouring lines and once in the code that computes a glyph's seated baseline. The two copies can drift apart. There should be one shared, documented definition that both use.

Today this file has its own anonymous-namespace constant, kMathAxis = 0.25f. seat_of uses it to compute axis_baseline as the box midpoint minus kMathAxis times g.matrix[3]. The file that defines seated_baseline has an identical private copy and the same formula. If someone tunes the value in one place only, seat_of would choose a seat by one axis while seated_baseline reports another, and glyphs would be placed inconsistently.

I'm moving the constant into a hanging_glyphs_thresholds namespace in the header that already declares hangs_below_origin, and noting there that it is measured in em, as multiples of the glyph's vertical scale. Both call sites then use that one constant. I'm not reusing the existing private thresholds namespace because it is internal to one source file. This file probably already includes that header, but I should check. The value stays 0.25, so a test only needs to confirm that seat_of and seated_baseline agree on a hanging delimiter.